The camera simulator's list of hostile kinds for --hostile appears in two places. The parser has its own name table, and the comment at the top of the main source file keeps a separate hand-written copy of the same list. The two can drift apart. There is also no help output that tells a user what each kind actually does to a discovery answer. I want `camfleet-sim --help` to list every option and every hostile kind with a short description. The text should come from the same place the parser reads, so the help cannot go stale.

Right now ParseHostility keeps a function-local static std::map from strings like "overlong", "no-lan" and "silent" to Hostility values. It does a find and writes the value through the out parameter. The map only knows names, so anything that wants to print the kinds has to repeat them, and the simulator's main file does exactly that in a long header comment. Nothing carries a description of what a kind does to the answer.

I'll replace the map with a vector of entries, each holding a name, the Hostility kind and a one-line help string. A function returning a const reference to the static vector exposes it, and the header gets the struct and declaration, plus an include of <vector>. Then the usage printer can iterate it in order. A map would sort the names alphabetically and lose the meaningful order where "none" comes first. A vector keeps the order the kinds are written in. ParseHostility becomes a linear scan comparing the std::string against each const char* name. With fifteen entries that costs nothing, and there is still only one list to edit.

The help strings must describe only what the simulator really does. I'll phrase "wrong-code" as message code 4 and "oversize" as a datagram longer than 5,120 bytes, and I should check both against the code that builds those answers. The entry for "silent" notes that commands still apply. Using a function-local static keeps initialisation order safe if something else consults the table during startup. On the main side, the options move into a similar table that drives both parsing and help. The header comment then shrinks to a pointer at kOptions and HostilityNames, and Usage needs to print both tables.

A test should check that ParseHostility accepts every name in HostilityNames() and returns the matching kind. It should check that an unknown name returns false and leaves the output untouched. It should also check that names are unique and every help string is non-empty. Ideally it also confirms the --help output mentions each kind's name.